The editor window opens and shows the right controls for its start view, but almost nothing in it responds. The engine tabs, quality buttons, seed field and "new room" button do nothing. Loading an impulse response by dialog or by dropping a file does nothing. The window never follows automation, state restores or the impulse loader's progress. I want the editor fully working: switching views rebinds and greys out controls, the drawer bar stays current, and a loaded file shows in the plot. A file loaded from the algorithmic view should switch to the impulse view once it succeeds.

Right now most editor behaviour is empty. `applyModeView` only stores `impulseMode` and refreshes the impulse controls' visibility. `setGraphTab` only stores the tab and refreshes the impulse controls' visibility. `setDrawerOpen` shows and hides the drawer controls and resizes. `selectMode`, `bindHero`, quality, seed, file loading, drag and drop, `sliderFor`, `timerCallback` and `syncWithProcessor` do nothing at all. So the 20 Hz timer fires and nothing reaches the window. I fill in each of these on the message thread without taking any lock. The seed and the loader's `version` are atomics, parameters are the framework's atomic floats, and `loader.status()` copies under the loader's own lock.

Mode switching splits into two paths. `selectMode` writes `engine.mode` with a full begin/set/end gesture, and `applyModeView` only updates the view. The poll calls `applyModeView` when the raw `engine.mode` value crosses 0.5, so automation and state restore never write the parameter back. The view rebinds the hero knob between `room.rt60` (DECAY) and `ir.fadeSeconds` (IR FADE). It drops the old attachment before making the new one and skips the rebind if the knob is already bound. The knobs that do nothing in the impulse view (indices 1, 2, 4, 5, 8, 9, 12) get an inert flag and a dimmed caption. The value box only restyles on a look-and-feel change, so I send one. The view also retitles the first graph tab. It abandons any decay-node drag, which holds no gesture, and ends the gesture of any trim drag in progress so the host isn't left mid-gesture.

For quality, I round the raw value and clamp it to 0..2, falling back to 1 when the parameter is missing. The drawer bar shows both the quality and the seed, so anything that changes either repaints just that strip. The seed field commits through `parseSeed`. Text that doesn't parse reverts to the current seed, and an unchanged value doesn't call `setSeed`. "New room" draws a seed in 1..4294967295 from `random_device` via `mt19937`, so it never produces zero. The poll leaves the seed field alone while it has keyboard focus, so it doesn't overwrite what the user is typing.

For impulse loading, the dialog runs asynchronously. Its callback holds a `SafePointer` to the editor, so a result that arrives after the editor closes is ignored. Creating a new chooser destroys any dialog still open. Tests shouldn't pop real dialogs, so I add an optional launcher hook that receives the chooser and its settings. When the hook is empty, the editor uses `launchAsync`. A drag is accepted only when it carries exactly one file, and the loader judges whether that file is usable.

The automatic switch to the impulse view needs care. When a load starts in the algorithmic view, I remember the file's name. When the loader's version moves and the status is no longer loading, I switch views only if the status is loaded and carries that same name. Either way I forget the name afterwards. A manual mode choice also clears it, so the user's click always wins. Loading also flips to the primary graph tab and syncs immediately, so a status the loader publishes synchronously shows right away.

The plot must redraw when trim, fade or reverse change. I keep the last seen values and compare them with a test that treats NaN as changed, so uninitialised seen values still trigger the first redraw. The header needs the launcher hook, its settings struct and `repaintDrawerBar`. Tests should pin down:
- a restore switching the view without a parameter write;
- the hero rebinding;
- bad seed text reverting;
- the dialog settings, patterns and start directory;
- a single-file drop;
- the auto-switch firing only for a matching loaded name, and not after the user picks a mode.